When a regression fits exactly, so that s2 is only rounding, the standard errors we print and store are not the real ones. They are worked out with s2 held at the floor var(y)·2^-23. An exact fit then reports a small but made-up error, such as 0.0013 on the constant. That disagrees with NIST's certified values for Wampler1 and Wampler2, which are 0. The standard error should be reported as actually formed, which is 0 here. The t values and significance levels should still use the floor, so that they stay finite and keep their current meaning.

Today an exact fit, one where s2 is only rounding, does two things with the floor var(y)·2^-23. It uses it for the t values, and it also puts it into the standard errors we show. In the estimate-rows test, y = 1 + 2 x1 + 0 x3 gives standard errors of 0.0013, 0.0003 and 0.0011 in the page cells and the report lines. Those are sqrt(M_jj·14·2^-23). In this model s2 comes out as exactly 0, so these numbers describe the floor and not the fit. The NIST test shows the same problem from the other side. It has to swap Wampler1's and Wampler2's certified standard errors for hand-computed floor values in kStandardErrorsOfTheFloor, because the certified ones are 0.

The floor does have a real job: it keeps t = b / se finite and gives the level and mark something to stand on. So I mean to split the two uses instead of dropping the floor. The standard error, as RegIV's GetCoefSE and the regression's GetStdError return it, becomes the one actually formed. A separate held value, GetHeldCoefSE, keeps the floor's number for the t values. One alternative is to show the floor's number flagged in some way. That still prints a figure that no residual supports. Showing 0 next to a finite t makes it plain that the t comes from a floor.

What has to stay fixed is everything that hangs on t. Here t is 760.0216 for the constant and 6336.0462 for x1, and each level is still 0.1%. For x3, b = 0, so t is 0, the level is 100.0%, and the cell keeps its "**" mark. Only the size of the error changes: the cells read "0 (0.1%)" and "**0 (100.0%)", and the report line shows a right-aligned 0 in the standard-error column. I also want to check that the IV tables and the IV report follow the same rule. The slope's GetCoefSE should be 0 and its held value should be sqrt(2^-25) or sqrt(0.8·2^-23). The t of 6476.3446 should not move, and the standard-error field should read 0 padded to 12.

There is a catch in the test's comparison. The current check for the page cell uses a tolerance of 1e-12 times the expected se. When the expected value is 0, that tolerance is 0, so the check is really an exact comparison. I will write it as EXPECT_EQ against 0.0 to say that openly. Exactly 0 is right only because this data makes s2 exactly 0. A different exact fit might leave a tiny nonzero s2, and then its formed standard error would be tiny but not zero. The comments have to say that s2 is 0 here, not that it always is.

For NIST, the floor table and ExpectedStandardErrors can go, and the certified values apply again. Counting correct digits against a certified 0 does not work as an absolute measure. So when the certified se is 0 and the coefficient is not, I will measure the error relative to the size of the coefficient. I will require at least 9 correct digits, meaning an error below 1e-9 of the coefficient, and give it its own assertion so a failure names the set and the coefficient. If the coefficient itself is 0, the plain CorrectDigits rule stays in place. Pontius's s2 is below the floor but comes from real residuals, and it keeps its certified nonzero errors as before. The header comment that talks about the floor has to be removed.

Beyond these tests, every other place that reads the standard error to compute t, a level, or a mark probably needs a look. Those places must move to the held value. Otherwise a zero error would turn into a division by zero.